The Qt front end currently sits inside the toolkit-neutral `ui` namespace, as `ui::qt`. That blurs the line between the portable description of the window (control table, colours, texts, timings) and the code that builds real Qt widgets from it. Inside the nested namespace, portable names resolve without qualification, so it is hard to see what the Qt layer actually takes from `ui`. The Qt layer should live in its own top-level namespace beside `ui`, and it should name what it uses from `ui` explicitly. The window's behaviour, and every test's expectations, should stay exactly as they are.

Today the window tests reach the Qt layer through `ui::qt`. They call `ui::qt::toQString` to compare the rules text. They call `ui::qt::backColor` to check option, score-box and button faces and contrast under a dark scheme. They fetch the history box as `ui::qt::HistoryList`. They compare the icon against `ui::qt::hamburgerImage()` and install Qt's Bulgarian texts with `ui::qt::installBulgarianQtTexts`. These are all free functions and types of the Qt layer, and none of the tests depend on where that layer sits in the namespace tree.

The root of the problem is the nesting. Code inside `ui::qt` sees every `ui` name unqualified: `kTimerIntervalMs`, `controlName`, `isArray`, `containerOf`, `kClientArea`, `kWindowFont`, `textColourOn` and others. The Qt layer's dependence on the portable layer is therefore invisible at the point of use. I am moving the layer to a top-level `qtgui` namespace. In the window and controls sources, I will pull in only the few names used constantly, such as `Control`, `kControls`, `ControlEntry`, `FontEntry`, `Rgb` and `Twips`, with using-declarations at the top. Every other `ui` name gets an explicit `ui::` prefix. That makes each borrowing readable and keeps the list of common imports short.

I considered leaving `ui::qt` as a namespace alias so the tests would not need to change. I reject that: it keeps the old spelling alive, and the point is that nothing should describe the Qt code as part of `ui` any more. The test edits are purely mechanical. Each `ui::qt::` becomes `qtgui::`, and `ui::` stays on names that really belong to the portable layer, such as `ui::kRulesText` and `ui::controlName`. The same applies in the handler tests' `nameOf` and `history()` helpers.

One edge case needs care. `MorvetaWindow` has member functions named `backColor`, `setBackColor` and `setValue`, and the free functions have the same names. Inside those members, an unqualified call would find the member first. The calls already carry a qualifier, currently `qt::`, so they must become `qtgui::` and must not be left bare. A related point concerns the short form `qt::` once the code is outside `ui`. Any leftover use would have to resolve to something else or fail, and it is probably better that it fails at compile time than resolves silently.

I am touching `MorvetaWindow::coloured` anyway. That switch listed by hand which controls may be painted. I plan to have the control table say so itself, with a per-entry face marking painted versus fixed controls. `coloured` then looks up the entry's row through `ui::positionOf` and returns the widget from `inTableOrder` only when the row is in range and painted. That must give the same answer the switch gave for every control: labels, options, score boxes, buttons and start buttons are painted, and frames, the history and the rules are not. I also drop the unused `byTabIndex` vector and its `<vector>` include from the controls source.

For testing, no expectation should move. The existing tests already pin what matters: the start colours of `Radio(0)` and `Radio(1)`, score boxes matching `Igrach(0)`, clicks on options leaving colour unchanged, focus contrast of at least 3.0 on each tab stop, and text contrast under a dark scheme. Those tests exercise `coloured` through `backColor` and `setBackColor`. If they compile against the new namespace and pass unchanged, both the rename and the table-driven lookup are confirmed.